The descriptor-writing code lives in the global namespace, so names like DescriptorFile, write_results and the file helpers can clash with other code. The row writer also assumes a little-endian host without checking. Both should be fixed: the code belongs in the project namespace, and a big-endian build should fail at compile time.

This file defines DescriptorFile, its append_rows method, write_results and an anonymous-namespace helper open_for_writing, all at global scope. I plan to put the whole body under namespace lf, opening it after the platform include and closing it at the end of the file. The matching header and every caller probably need the same change, since any unqualified global reference to these names will stop resolving. That still needs a look across the project, and a build of all users will pin it down.

append_rows writes the host's floats as they sit in memory, while the file format is little-endian. On a big-endian host it would quietly write byte-swapped rows. I could byte-swap on write, but every host we target is probably little-endian. A static_assert on __BYTE_ORDER__ fails the build outright and costs nothing at runtime. It depends on GCC and Clang macros, which I should confirm every supported compiler defines.